When the editor starts, MIDI is started before the main window exists. Listing the ports of a sound server can take a long time, so the user looks at nothing, and any message that MIDI's start raises appears with no window behind it. The main window should be built and painted first, and MIDI should start only after that, with its messages showing over the window. A quit that the user makes before MIDI has started must not write default MIDI settings over the user's saved ports, and it must not start MIDI afterwards.

Right now "MIDI start" is a guarded row of the open event's stage, made with openEvent. It sits before "bank copies". Both "deferred artwork" and "main window" list it as a dependency. The comment on deferred artwork says it is made after MIDI's start so that a message there is not kept waiting for pictures. The effect is that steps.startMidi() runs, and port enumeration blocks, before EditX() has ever been called. That ordering is the cause: the window cannot appear until MIDI is done.

I want to reverse the dependency. "MIDI start" drops out of the lists for deferred artwork and the main window and moves after "main window", which it now depends on. Creating the window is not enough, though. The start has to wait until the window has actually been painted, or the user still sees nothing. A zero-delay timer, the obvious alternative, could fire before the first exposure. So the row hands steps.startMidi() to AfterFirstPaint::arm on EditX(), labelled "start-up step \"MIDI start\"", which probably names it in any error line. The row keeps kGuarded. I no longer wrap it with openEvent, because the real work now happens later from the event loop.

Deferring the call creates a lifetime problem. The callback captures steps by reference, and it runs after startEditor has returned. In startEditor(), a local RealStartupSteps would dangle, so it becomes static. Callers that pass their own steps must keep them alive too. The end-to-end fixture therefore holds them in a unique_ptr member, and the quit fixture makes them a member.

Shutdown has a harder edge. The MIDI settings are read when MIDI starts, so a quit that comes before then has nothing of them to save. It must not write defaults over the user's ports. I add a flag, set when the start is armed and cleared just before startMidi runs, and expose it as EditorStartup::midiStartWaiting() so that other code can ask. The quit path probably needs to consult it before saving MIDI settings. I still need to look at where those settings are written, and at whether AfterFirstPaint drops its callback once a quit has begun, because the armed start must not fire after the user has quit.

Tests follow from this. The order test should run the event loop a bounded number of turns, at most 20, until all twelve calls are recorded. It should then expect MIDI last, after deferred artwork, with the window flag at 1. The failing-step test can no longer name "MIDI", since MIDI does not run inside Event_Open. Its count of calls drops from 10 to 9. End-to-end start-up has to wait for MIDI_IOWindow::exists() before checking ports, polling with waitFor over JACK and otherwise turning the loop up to the same bound.

One new test should pin down a quit before MIDI starts. It saves a known zubdsipas.ini, starts without pumping events, and answers yes to the quit question, under which QuitApp returns false. After turning the loop, it expects the file to be unchanged, MIDI_OSX_Module::client to still be kNoMidiObject, and the preferences file to be written normally.